Closing the main window while the manual-entry box has focus can crash. When the window is torn down, the box loses focus and validates its text again. At that moment the check for whether hexadecimal entry is selected reaches back into the window, which is partly destroyed. Closing the window should be clean no matter which control has focus, and validation should keep working as it does now.

Right now the validator on edManualInput is built with a lambda that captures `this` and reads `rbHexadecimal` through the window: `rbHexadecimal && rbHexadecimal->isChecked()`. A QLineEdit revalidates when it loses focus. That can happen during destruction of TfrmMain, after the window's own members are gone but while the child widgets are still being deleted. The null check doesn't help in that case, because `this` itself is dangling or half-destroyed, so reading the member is already undefined. The validator's parent is edManualInput, so it lives as long as the box does, not as long as the window's state.

My fix is to stop capturing the window at all. The lambda should capture a QPointer to the radio button, and a QPointer clears itself when the QRadioButton is destroyed. That means the lambda never touches the window, and it falls back to decimal if the button is already gone. To do this I have to move the validator setup below the place where rbHexadecimal is created, and add the QPointer include.

I'm leaving the key-press filter's `this` capture alone. It only runs on key events, not on focus loss, though it probably deserves a look later. A test should close the window with focus in the manual box and expect no crash. It should also confirm that hex digits are accepted only while Hexadecimal is checked.